When the game or launcher changes its window size (a resize about the screen's centre, or a full-screen switch), a window manager may answer in two steps: it first sizes the frame and window where they stand, then moves them to the new place. Openbox does this at times under load. Our covering picture or curtain comes down as soon as the size is right, so the player briefly sees the window at its new size in the old place. Nothing visible should appear until the window is fully at its new size and place, and this ordering needs test coverage.

The test runs its own Xvfb server and a small window manager of its own, `FrameFirstManager`. That manager answers one `ConfigureRequest` by moving and sizing the frame, syncing and grabbing the screen, and only then giving the client its size. The test's two cases, into a smaller game and back to a larger launcher, check that the grab between the steps never shows an intermediate state. This covers only the order Openbox uses for a window's own request. The opposite order, size first and move later, has no test. In that order the window reaches its requested size while it is still at the old position. Anything that waits for the size alone is satisfied too early.

I generalise the manager instead of writing a second one. It becomes `StepwiseManager` and takes a `Steps` value, either `frame_first` or `size_first`. The frame-first path stays the same: move and resize the frame, sync, grab, size the client, sync. The size-first path resizes the frame and the client where they stand, syncs, grabs, and then moves only the frame to `request.x, request.y`. Both paths compute the frame's width and height the same way, from the border and title. Sharing the class keeps the setup in one place: the override-redirect frame, the reparenting, the thread and `given_up_`.

The catch is when to grab in the size-first case. Grabbing straight after the resize would probably catch the still copy of the screen while it is still up, so the test would pass without proving anything. What matters is what appears when that copy is taken away. So before grabbing, the manager waits until a window of another client is destroyed. It selects `SubstructureNotifyMask` on the root and checks for `DestroyNotify` in 10 ms polls, giving up after 150 ms. The limit stops the test from hanging when nothing is ever taken down, and the grab then simply looks at whatever is on screen. The grab area also has to grow. With the new size at the old place, the window can reach `x + to_w`, `y + to_h`, past both frames centred on the middle, so the area's right and bottom edges become the larger of the two.

On the fix side, the wait before lowering the curtain has to ask the X server where the window really is. The size check stays, and `XTranslateCoordinates` to the root gives the window's top-left on the screen, which is compared with the wanted place when one is given. `lower_screen_curtain` takes an optional place for this. `switch_window_fullscreen` now also gets the picture's size from its callers, and how it uses that still needs a look.

The cases to pin down are the two existing frame-first ones, the launcher growing and the game shrinking sized before they are moved, and a switch-like case. In the switch case the test calls `show_picture_on_resize` and raises a screen curtain, asserting it is not 0. It then asks for the move and resize itself from the look connection, at the centred place less border and title. It lowers the curtain with the window's expected top-left, rather than calling `resize_window_about_centre`. A `switch_like` flag in the case struct, defaulting to false, chooses between the two paths.

One edge case: a compositing manager or a missing X11 makes `raise_screen_curtain` return 0. Under the test's own Xvfb that should not happen, so the assertion is meant to fail loudly if it does.